Each game-level test fixture sets up its own SDL video subsystem, full-screen form, DirectDraw object, game area, shipped sprite sheets and bob list. Each one also tears all of this down by hand, in a slightly different order. The front-screen test does the same. The copies drift apart, and if one forgets a reset the global state leaks into later tests. I want the front-screen test to get its screen, display, shipped sprites and bob list from shared test support. That keeps it short and its cleanup dependable.

Today FrontTest::SetUp does a lot of setup before it reaches its real work. It initialises SDL video and builds a TDDFullScreenForm. It wires a platform::DirectDraw into DD and sets an 800 by 600 game area. It points the program dir at the built files, loads SBMEMO from resources and points the program dir back at the temp dir. Then it allocates Bobs and sets GameScreen. TearDown undoes all of this by hand. The only setup that really belongs to this test is resetting the program dir, EnsureDataDir, and switching EnvData.FrontOn on and off. The cannon and shot tests repeat the same block, and the sperm test much of it, so I'm moving it into shared fixtures in GameFixtures.

I am not deriving FrontTest from the full shipped-game base the cannon and shot tests use. The front screen does not need sound, a flip list or level managers. Instead I'll hold small RAII members in order: a test::ScreenForm, a test::HeadlessDisplay built on that screen's window, test::SpriteSheets loaded with the shipped sprites from the built files, and a test::SpriteList in place of the hand-managed Bobs. Members are destroyed in reverse order, so the bob list goes first, then the sprites, display and screen. That matches the old teardown, except that the old one reset the screen before the display. front_ is declared last, so it still dies first, and TearDown keeps its explicit reset for that too.

SetProgramDir still needs care. The sprite member loads from the built dir while members are built, and then SetUp calls ResetProgramDir. I should check that SpriteSheets puts the temp dir back itself. Existing uses of screen_-> such as MouseY have to keep working through ScreenForm. The existing front tests should pass unchanged, and running them one after another should show no leftover DD, Bobs or GameScreen state.